Typed command lines only pick up the shown page's receivers and private table once, when the environment is set up. After that they drift. If a typed line such as a tell changes who receives commands, the page does not keep that choice. If the page's receivers change some other way, later typed lines do not see it. If the shown page is destroyed, typed lines still point at it. Typed lines should keep running on the live shown page, and fall back to the main object once that page is gone.

Right now setUpEnvironment stores a snapshot in environment.lineRunnerStart: a reference to shownPage->Receivers() and the pointer from ReceiversTable(). That seeds the runner's starting state and nothing more. Nothing ties later typed lines back to the page. A receiver change made while typing is not written back through SetReceivers, and nothing checks whether the page still exists. Keeping the snapshot and refreshing it after each line would still miss destruction, and it would put page knowledge into the runner. I would rather hand the runner a set of callbacks through setTypedLinePlace in tCommandRunner.h. The callbacks are: where to run, read receivers, read the table, and write receivers.

For liveness I hold the page in a tLogoRef, so the pointer stays valid even after the object is destroyed. I then treat the page as alive only while it is still linked in the global object list. That means it has a previous or next neighbour, or it is firstObject(). The firstObject check covers a page that is alone in the list. When the page is unlinked, the callback returns nullptr, and the runner probably falls back to the main object where it starts. The write callback receives a tLogoList. It casts each element to tmultiobject to build the vector that SetReceivers needs, and passes the list itself along too. This assumes every element is a tmultiobject, which is worth checking in the runner. The call sits inside the existing try, after rememberStartObjects, so a failure there is still reported through ShowError.

Tests should cover three things. A typed tell should leave the page's receivers changed for the next typed line. Receivers changed outside typed input should be seen by the next line. After the shown page is destroyed, a typed line should run in the main object and not touch the dead page.